The GUI tests each build their own scratch files with QTemporaryDir, QFile and QByteArray. Every test repeats the same open, write and close steps and converts paths between QString and std::string. Most of the code under test takes std::string paths, so the conversions are noise, and each copy of the file-writing steps is one more place to get wrong. The file-dialog test in the user-prompts suite should use the shared scratch-directory helper the other suites are moving to. It should check the same behaviour, with its includes cut down to what it uses.

The dialog test works like this now. It creates a QTemporaryDir, opens a QFile on "home.pgr", asserts that the open succeeds, writes 1500 bytes of 'x' and closes the file. It then gives the document a path built with QFile::encodeName(dir.filePath(...)).toStdString(). At the end it compares the folders the dialogs opened against dir.path() twice. The document already takes a std::string path. The Qt temporary directory forces a round trip through QString and an encoding step just to hand over a file name. The other suites (the settings store, the main frame) are moving to a ScratchDir from support/ScratchDir.h. Its file() returns a std::string path and writeBytes() writes a std::string. This test should use the same pair so the suites stay consistent.

With ScratchDir, the file is written by a single writeBytes(dir.file("home.pgr"), std::string(1500, 'x')), and document.setPath takes dir.file("home.pgr") directly. The start-folder lambda still goes through documentDialogFolder and QFile::encodeName, because that is the prompt's own contract, not test plumbing. The dialogs report QDir absolute paths, so the expected folder becomes QString::fromStdString(dir.path()). One edge case: if ScratchDir's path is not already absolute and canonical, the comparison could fail. That needs a check against how ScratchDir builds its root, for example through symlinked temp dirs. The encodeName/fromStdString asymmetry is also harmless only for plain ASCII temp paths.

The test should still pin down the same thing: both the open and the save dialog start in the document's folder. The includes for gtest, QPushButton, QTemporaryDir, QTreeView and Screenshot.h appear unused here, or probably come in through GuiHelpers.h, so they can go. A build will confirm that nothing else needed them.